Error-text helpers still hand their results back through the project's own CountedString type. The rest of the code is moving to std::u16string, so callers have to convert back and forth. I want the system error description API to take and fill a std::u16string directly.

Today GetSystemErrorText fills a CountedString. It asks platform::ErrorText first. If that fails, it clears the text, loads the undescribed-error template, and formats the code number into it. It then Assigns the message, or leaves the text empty if the template cannot be loaded. The platform helpers already build a std::u16string internally and copy it into the CountedString, and SymbolMap and ExpandArgument are switching to std::u16string as well. Keeping CountedString here would leave one odd boundary that needs conversions at every caller.

The fix is a type swap, with no change in behaviour. Clear becomes clear and Assign becomes assign, and the declaration in the file-operations header changes the same way, dropping the counted_string include for <string>. The platform ErrorText and RuntimeErrorText signatures change to match. Callers of GetSystemErrorText probably still pass CountedString and need updating. A test should pin down two things: a known code still yields the system text, and an unknown code yields either the formatted template or an empty string.